A payback settings file saved by an editor that ends lines with a lone carriage return, as old Mac editors do, is not read properly. The whole file arrives as one line, so every setting in it is lost or reported as damaged, and the defaults are used instead. Files with LF or CR LF endings read fine. A file with lone-CR endings, or with mixed endings, should read exactly as the same file with LF endings would. Problem messages should also give the right line number for each line.

ReadPaybackSettings takes each line from reader->ReadLine and handles it in one loop body. It trims the line and skips blanks, comments starting with '#' or ';', and the section header kSection. A line with no '=' gets a "line N was damaged; ignored." problem. Otherwise it looks the name up in kKeys and either stores the value or puts the default back with a "was damaged" or "was out of range" problem. Names it does not know are left alone. ReadLine splits only where a line feed falls. A file whose lines end with a lone CR therefore arrives as one long string. That string is not the section header, the first '=' splits it wrongly, and the "value" runs on through the rest of the file. At best one key gets flagged as damaged, and every other setting is silently dropped.

My fix is to split whatever ReadLine returns at each '\r' and treat every piece as its own line, numbered in turn. First I move the per-line work into a helper, ReadSetting, which takes the text, the line number, the defaults and the reading. Its behaviour stays exactly as now. Then the read loop walks through the pieces: it finds the next CR, hands over the text before it with ++number, and drops everything up to and including that CR. It stops when no CR is left. I prefer this to touching ReadLine or the reader. Other callers probably depend on ReadLine as it is, and the rule about line endings belongs to this file format. It should be stated where this file is parsed.

I need to check CR LF closely. If ReadLine already drops the CR before an LF, nothing changes for those files. If it leaves the CR in place, the empty piece after it would take a line number of its own. Later "line N" messages would then drift, even though the empty piece is skipped as blank. I have to look at ReadLine before settling this, and if it keeps the CR, that empty trailing piece must not count. Mixed endings in one file should work because each piece is handled alone. Trim still runs on every piece, and for names and whole lines the '=' logic is unchanged. The reader->Failed() check after the loop still returns the unreadable result.

Nothing else should need to change. Problem and the kKeys table are used as before, and duplicate keys still resolve to the last one read.

Tests should cover the following. A file with lone-CR endings yields the same settings and no problems, just like its LF twin. A damaged line in a CR-only file is reported with its true line number. A CR LF file keeps both its values and its line numbers. A file mixing all three endings reads every key. Out-of-range and non-numeric values still fall back to the defaults, with the same messages as before.